When a PostgreSQL connection is opened with a command timeout and setting statement_timeout fails, the Connection constructor throws but leaves the named database connection open and registered. Nothing ever releases it. A failed construction should release everything it set up, as the earlier open-failure path already does.

Today the Connection constructor opens m_db. If the open fails, it already closes the handle, resets m_db and calls QSqlDatabase::removeDatabase(m_name) before rethrowing. The QPSQL branch then calls execute to set statement_timeout whenever commandTimeoutSeconds is above zero. If that execute throws, the object is never fully constructed, so ~Connection does not run. The open database stays registered under m_name, and a later connection that reuses the name probably collides with it or warns about it.

I wrap only that execute call in a catch-all and repeat the same release steps before rethrowing unchanged. Resetting m_db to an empty QSqlDatabase before removeDatabase matters, because removing a connection while a handle still refers to it draws a warning. I considered an RAII guard, which would be tidier, but matching the existing inline cleanup keeps both failure paths consistent. A test should force the SET to fail and check that m_name is no longer in QSqlDatabase::connectionNames() and that the original error still reaches the caller.